The archive packer only offers zlib levels 0 to 9, and level 9 still leaves room on the table for installer payloads where every byte of download size counts and packing time does not. I want a way to ask the packer for the smallest possible streams, reachable from the command line. The output must still be plain zlib streams, so the launcher extracts it unchanged. It must stay byte-for-byte reproducible whatever the thread count. It must never come out meaningfully larger than level 9, not even on incompressible files. Invalid levels should still be refused with a clear message.

Today CompressOne calls zlib's compress2 directly with the requested level. It sizes the buffer with compressBound and trims it afterwards. CreateArchive rejects any level outside 0 to 9 with "compression level must be 0 to 9". The command line maps -0 through -9 onto that field. So the strongest output we can produce is whatever zlib's own level 9 gives, which its match finder and block splitting cap well short of what a stronger deflate encoder can reach on the same format.

The launcher only understands zlib streams, so a different container format is off the table. The sensible route is a stronger deflate encoder that still writes zlib-wrapped output. libdeflate's level 12 fits: same stream format, much smaller output, much slower. I want it behind one compression entry point, CompressToZlibStream, in a compress header, so CompressOne stops knowing about zlib. That function picks libdeflate for the special level and zlib for the others. The special level gets a named constant, kBestLevel, rather than widening the range to 12. Quietly accepting 10 and 11 would invite confusion about what they mean. The validation becomes "0 to 9, or kBestLevel", and the error text gives the constant's value so the user knows what to ask for. The CLI gains --best, which sets that level, and the help text says it is slow and still produces zlib streams.

Edge cases I care about: empty files and one-byte files must still round trip. Incompressible data must not bloat. Level 12 should fall back to stored blocks just as zlib does, so I allow a small slack of 16 bytes against level 9 on noise rather than demanding strict equality. The archive must stay identical for any thread count. Per-file compression is deterministic, but it is worth asserting because a second encoder is now involved. Names with backslashes in subdirectories still need to map to host paths.

In the test file I first factor out the repeated plumbing. That means a Files alias, HostRelative to turn stored names into host paths, WriteTree to lay out a source tree, and ExpectVerifiedRoundTrip, which verifies the archive, extracts it and compares every file. The existing round-trip test then shrinks to calls into those helpers. I also need WordText, a pseudo-random sequence of words from a xorshift generator. TextBytes repeats every 47 bytes, which any match finder handles perfectly. The two encoders could then tie, and "smaller than level 9" would not be a meaningful check. Varied words give the stronger parser something to win on.

The new test packs a mixed tree at the best level on 1 and 4 threads and requires identical bytes. It then round-trips it and compares entries against a level-9 pack. Every entry's first data byte must be 0x78, so it is a zlib header. words.txt must come out strictly smaller, and noise.bin must stay within the slack. The header test gains kBestLevel expecting 0xDA as the second header byte, the same as levels 7 to 9. I assume the encoder writes that FLEVEL for its strongest setting, and the test will confirm it.

Finally, the invalid-level check loops over -1, 10, 11 and 13. It asserts both the refusal and that the error mentions "compression level". Together these pin down that 12 is the only accepted value above 9.